The end-to-end librarian test driven through xdotool is flaky on a loaded machine. A key press sent to the window sometimes gets lost. Only the plain save step ("ctrl+s") currently guards against this by pressing again. The receive step ("ctrl+l") and the save-as step ("ctrl+shift+s") send their key once, and if that press is lost the test fails or hangs waiting for a title that never appears. Every keyboard shortcut in this test should get the same tolerance for a dropped press, so the test reports real failures rather than machine load.

The test drives the librarian window with xdotool. The `key` helper sends a key sequence with a 60 ms delay and does not confirm that anything happened. After `ctrl+l` the test waits up to 30000 ms for the title to become `librarianTitle + "Untitled*"`. After `ctrl+shift+s` it goes straight into `chooseFile("Save Library File", saved)` and never checks that the save dialog opened. Only the later `ctrl+s` step has an inline loop: at most three attempts, each pressing `ctrl+s` and waiting 5000 ms for the unmarked title. A comment there already names the cause: a busy machine may drop a key press. The other two presses have the same exposure and no protection.

I want to lift that loop into a static helper, `pressUntilTitled(keys, title, timeoutMs)`. It presses the keys and then calls `waitForTitle` for that window title, returning true on success. It tries this up to three times and returns false if all three fail. The success check belongs in the helper because every shortcut here is confirmed the same way, by a window title appearing. For `ctrl+l` that is the main window's title. For `ctrl+shift+s` it is the chooser's "Save Library File" window, which I assume `waitForTitle` can match since `chooseFile` is given the same title. I chose a fixed count of three to match the existing loop, rather than retrying until an overall deadline.

Timeouts need attention. For `ctrl+l` the per-attempt wait drops from 30000 to 20000 ms, so three misses could take 60000 ms in total, but a receive that simply runs slowly still gets a generous single window. For save-as I give each attempt 10000 ms. For `ctrl+s` each attempt keeps 5000 ms, as now.

One edge case is a retry after the first press did land but the title was slow to appear. A second `ctrl+l` would then receive again. A second `ctrl+shift+s` could open another chooser. The per-attempt timeouts should be long enough that this is unlikely. The old `ctrl+s` loop checked `windowTitled` before each press, while the helper always presses at least once. That is harmless here because the title is known to carry the changed mark at that point.

The test assertions themselves stay the same: the final title, `firstNames(saved)`, and the exit code. Only the robustness of the steps changes.